When the editor plugin shows a message box, the box should be owned by the host application's main window. That way it stays in front of the host, behaves modally toward it, and does not end up behind other windows or lose its link to the host. Add a test that pins this ownership down.

The EditorPrompt fixture already exercises editor behaviour against a HostWindow, and the editor exposes PresentMessageBox(text, caption, flags), which returns the button the user pressed. Nothing currently checks which window owns the resulting dialog. I suspect the box is created with a null or wrong owner, which lets it slip behind the host. Whatever the implementation needs, probably resolving the host's top-level window and passing it as the owner, the test has to observe the real dialog rather than mock MessageBox.

Because the call blocks, I arm a thread timer before making it. The timer fires inside the dialog's modal loop. It looks for a "#32770" window with the caption "Brask question", records GetWindow(box, GW_OWNER), and posts IDOK. If the box has not appeared yet, the timer just returns and tries again. Once the box is found, the timer kills itself, and the test also kills it afterwards in case the box never shows up. The test asserts that the box was seen, that the answer is IDOK, and that the owner equals host.Handle().